Every place in the directory walk that opens or closes a level's folder sets two fields on the level by hand: the owning pointer and the raw `folder` pointer. This pattern is repeated in the descend, reclaim and initial-walk code. If one site forgets one of the two fields, the level is left inconsistent. The aim is one single way to attach or release a level's folder, so the two fields can never drift apart.

Right now `descend`, the reclaim routine with its `take` lambda and loop, and `walk` all write `owned` and `folder` separately. When a level gets a folder, `owned` takes the unique_ptr and `folder` is set from `owned.get()`. When a level lets go, `owned.reset()` runs and `folder` is set to null. The order differs between sites: some reset first and some null first. Nothing enforces the invariant that `folder` is null exactly when nothing is held. The code elsewhere tests `stack[k + 1].folder` to decide whether ".." is usable, so a stale pointer would matter. I'll put two small members on `Level`: `hold`, which takes the unique_ptr and sets both fields, and `letGo`, which clears both. Then I'll route every site through them.

This refactor should leave behaviour unchanged. The conditions stay exactly as they are: `stack.size() - 1 >= kOpenLevels && top.owned`, and `i - 1 >= kOpenLevels && i - 1 > open`. The `lost` marking in the failure loop stays separate from `letGo`, because letting go of a deep level on purpose must not mark it lost. There is one question worth a look. A level might have `folder` set without `owned` (a borrowed root, probably). Calling `letGo` on it would drop that pointer. The existing call sites already nulled `folder` in those cases, so nothing changes there. Existing walk tests, especially deep trees beyond `kOpenLevels` and a reclaim that fails midway, should pass unchanged.